The first representative case in the table expects album C, which has no art, to take its art from album D's first track. An album should never borrow another album's art; it should keep none. The case should also cover a later track with exactly one item of its own.

Today the first entry in kRepresentatives describes art "found further on, in the next album". Track 6, the only track of album C, has no items, and its comment says its art is found on the next album's first track, which is D's track 7 with "d1". That expectation lets art leak across an album boundary. What I want instead is that the search stays inside the album: C comes before an album with art but keeps nothing. I am correcting the case's description and the comment on track 6 rather than adding a separate case, because the case already places an artless album directly before one with art.

While I am in this case, I am giving track 5 of album B its own single item, "b4". B's art is found on track 4 with three items, and track 2 already covers a later track with two. Track 5 now covers a later track with one item, so a later track is shown holding one, two or three items. How the expected artwork is worked out from this table still needs a look. Whatever model or checker reads these tracks probably has to agree that C keeps none and that track 5's "b4" is handled like any other existing item on a later track. The test should pin down two things: C ends with no art, and D and E behave as before, with E still running off the end.